Repairing an invoice with the check command, or stepping back and forward through its history, rewrites the invoice file, even while an office program or a running session holds it. The rewrite can collide with that holder's work. These commands should refuse, leave the file untouched, and report that the invoice is held elsewhere. A plain check that only reads should still run.

Today RechnungPrüfenBefehl opens the invoice and, when reparieren is set, saves it back without asking whether anyone else has it. VerlaufGehen likewise replaces the document with an earlier or later state without checking. A session already holds the invoice through the lock in platform/datei/Sperre, so I want both commands to take that same lock. In the check I take it only when reparieren is set, into an optional, and before opening, so it covers everything from reading to saving. A read-only check stays possible while the invoice is held. In VerlaufGehen I take it unconditionally at the top, because every step there replaces the file. When the lock is held, Nehmen throws datei::Gesperrt, and I let that propagate instead of turning it into code 2. I document this on RechnungPrüfenBefehl.

The tests hold the lock themselves. One test checks that a plain check still returns 0, that a repair throws Gesperrt, and that the file's bytes are unchanged. Another checks that undo throws and leaves the state as it was, and that it succeeds once the lock is released.